A CDictionary currently works out for itself which folder it reads and writes. The callers already know the working directory, so each one should pass it in explicitly. That keeps the dictionary's location in one visible place and stops the object from quietly depending on process-wide state.

Today this test builds a default-constructed CDictionary and calls OpenForReading. The dictionary is probably finding its files through some global lookup of the working folder, one that callers never see. The plan is for CDictionary to take the directory at construction. Every place that creates one then has to supply it: the export thread, the import job, the main dialog's OnFind, the fuzzers, and the tests. For this find-request test I pass GetWorkDir(), which means including location/work_dir.h. Behaviour should stay the same, because the test still relies on the same working directory that the fixture sets up.

I could have kept a default argument on the constructor. That would leave the hidden dependency in place and let new callers skip the question, so I am making every caller explicit instead. The test itself stays as it is. It still checks that the clue-ordered "??t" search opens, prepares and returns the best words within the limit.